The network layer (network, point links, trip-based transfers, walks, ULTRA) now lives in its own library with its own include root and namespace. It is no longer a subdirectory of the core. The Python binding sources and their tests still include the old core paths and name the old nested namespace. They need to follow the move so that they build against the standalone network library.

This test file includes "pelmor_core/network/trip_based.hpp" and "network/network_fixtures.hpp". In TimeRouterChoice it calls pelmor_core::network::compute_tbtr_transfers to store a transfer set for "2024-01-05". After that it checks that resolve_time_router("auto", ...) picks Tbtr only for that exact date text with no exclusions. Now that the network code sits under the pelmor_network root and namespace, those includes and that qualified name point at something that is no longer there. The fixtures header probably now resolves directly from the test include path rather than through a network subdirectory, so that include becomes "network_fixtures.hpp".

I could add namespace aliases or forwarding headers under the old paths to keep call sites unchanged. But the sibling binding files are switching to pelmor_network directly, so I would rather update the names outright than carry a shim. In this file the change is just the two includes and the one qualified call. The assertions stay the same: auto gives Tbtr for the stored date, and Raptor when exclusions are set or the date text is written differently ("2024-1-5"). The existing test already pins that behaviour down once it builds. The test build's include directories probably still need a look to confirm that "network_fixtures.hpp" resolves.